Two spots in the response-file splitting code don't match the project's formatting style. The whitespace predicate is spread over several lines, and an if/else in the argument loop puts both branches on the same lines as their conditions. Reformat both so the file matches what the configured formatter produces, with no change in behavior.

`is_response_space` is a one-expression predicate that accepts space, tab, newline, vertical tab, form feed and carriage return. It is written as a three-line block, while its neighbour `is_blank` sits on one line. The project's formatter probably allows a line that long, so I want the function on a single line as well. In the unquoted branch of `split_response_file`, the check for a double quote sets `quoted` on one line and appends `c` to `arg` in the else, also on one line. The formatter wants each branch body on its own indented line under `if` and `else`. I'll leave out braces, since that would be a style decision beyond what the formatter produces.

This is only layout. The characters `is_response_space` matches stay the same, and so do the order of the break, quote and append steps and the `++p; continue;` that follows. Nothing else needs to change, and no new test is needed. The existing response-file splitting tests should still pass as they are. Running the formatter afterwards and getting no further edits confirms the file is consistent.